Typing a number into the interval box on the control window does not work properly. The digit keys are also the popup menu's move-to-folder shortcuts, so typing "500" while the move menu is enabled moves the current file instead of entering text. Digits typed into a text box should just be text, while Ctrl and Alt shortcuts (such as Ctrl+N for next) should still work from the box. Arrow keys held with Alt should also step through images like the plain arrows, and Alt+F4 must still close the program.

Today Form::PreviewKey hands every key to popupMenu_->DispatchShortcut before anything else, with the current Ctrl, Alt and Shift state. So a plain '3' pressed while TimeMemo has the focus counts as the move shortcut of FolderSubMenu[3]. The old test even pinned this behaviour: with the move menu enabled, pressing '3' in the box ran the move once and left the text at "1000". That rule is the bug. A text box has to get the keys that type.

I want the text-box exemption to sit in PreviewKey and not in each control. I'll add a small IsTextBox check on the target's window class ("Edit"). When the target is an edit control and neither Ctrl nor Alt is down, the shortcut dispatch is skipped and the key goes on to MoveFocus as before. Ctrl and Alt chords still dispatch, so Ctrl+N from the box still shows the next image. I considered disabling the digit shortcuts whenever the box has the focus, but that would need menu state kept in sync with focus changes. It would also miss other typing keys. Shift-only chords are treated as typing too, which is what I want for an edit field.

The second part concerns Alt. Keys held with Alt arrive as WM_SYSKEYDOWN, and neither Form::WndProc nor Control::WndProc passes that message to the key handlers. So Alt+Right does nothing, and Alt+Down on FNameCmbBox opens the dropdown. I'll route WM_SYSKEYDOWN to FormKeyDown and to onKeyDown as well. When onKeyDown consumes the key, Control::WndProc returns early, so the combo box never opens its list. In the Form, the message still falls through to default handling afterwards. The edge case is keys that belong to the system. Alt+F4 must close the window and Alt+Space must open the window menu, so a shared KeepsSystemMeaning helper excludes F4 and Space. No handler sees them, and the system keeps its behaviour. The onKeyDown comment should note that it now fires for Alt keys too.

The frame-level test needs updating. '3' sent to TimeMemo no longer moves, and an added Ctrl+N sent to TimeMemo runs next. The move and next counts shift to match.

For the control tests, I'll add one where digits typed into an emptied interval box (the options panel opened first) produce "500". That test also checks that every file is still in place, that nothing lands in the "5" folder, that no message appears, and that Ctrl+N still advances while the box keeps the focus. A second test covers Alt+Right and Alt+Down stepping from the combo box without dropping its list, then Alt+Up on the viewer stepping and hiding the cursor. A third test confirms that Alt+F4 on the viewer still terminates the application, still writes the ini file, and leaves image 0 shown.